The incoming-call test file, like its sibling UI test files, pulls in headers it no longer uses, such as Program.h, SerialControl.h, QDir, QElapsedTimer and QTemporaryDir. Trim its includes to what the file actually needs, so the dependencies read honestly and stay consistent across the test suite.

The ring-handling test includes Program.h and SerialControl.h plus QDir, QElapsedTimer and QTemporaryDir. The setup it relies on, such as the fake link and temporary directories, probably lives behind ProgramOnFakeLink in FakeProgram.h, so these look like leftovers from an earlier version of the test. The other UI test files get the same cleanup. Their include lists are also being regrouped: headers for widgets the tests use directly come first, then a blank line, then the remaining Qt headers with QTest among them. I apply that layout here, so QTest moves below QToolButton after a blank line.

I keep the headers for the forms and widgets the test touches: TATTableForm, TChatModeAlert_Frm, TForm1, TRingBox, TerminalScreen, QLabel, QPushButton, QTimer and QToolButton. The risk is a symbol that only compiled through a removed header, for example a direct use of Form1->SaxComm1's class or of a QDir or QElapsedTimer call. I still need to check the test body for those. Nothing in this file's behaviour changes, so the check is that this file builds cleanly and its existing tests still pass.